The style-sheet tests compute their expected scale factor with a private copy of the formula: the DPI divided by 96, multiplied by 1.3 for German. A TODO says this should go through the real display-scale code once the geometry kernel exists. That code now exists. The tests should use the product's own scale factor for a given DPI and language, so they check the real path and cannot drift from it.

Today `scaleFactorAt(dpi, german)` rebuilds the factor by hand. It takes the DPI over 96 as a float, multiplies by 1.3 for German, and returns it as a double. The expected sheets are compared against that number, so any change in how the product computes scaling (rounding, precision, the German adjustment) would break the tests for the wrong reason, or hide a real fault. The TODO already names the intended replacement, `displayScaleFactor(1, true)`, driven by the DPI override and the configured language. I will set `DisplayDpi::setOverride(dpi)`, install a language source returning "de" or "en", and then ask `displayScaleFactor(1, true)` for the factor. I read the `true` argument as forcing a fresh computation rather than a cached value, but I still need to confirm what it means.

Because both the override and the language source are process-wide, the test case has to undo them when it finishes. Otherwise later tests in the same binary inherit a fake DPI and a fixed language. I will add a `cleanupTestCase` that clears the override, resets the language source to null, and calls `displayScaleFactor(1, true)` once more so that nothing stale stays cached. The scaled-sheet data rows then pin down that each DPI and language pair produces the sheets the product actually emits.